Each flow-editor command and condition dialog builds its own layout table and applies it inside its constructor. The dialog id and its layout therefore only come together once a dialog is actually opened, so nothing can look up a dialog's layout by id ahead of time. That rules out preloading, listing or checking layouts. This affects the picture, screen colour and background command dialogs and their sibling dialogs. Every dialog's layout should instead be known by its id before any instance exists, with each dialog still opening as it does today.

Right now the constructors of cCmdShowPictureDlg, cCmdChangeScreenColorDlg and cCmdChangeBackgroundDlg each call SetTemplate with the table from ShowPictureTable, ChangeScreenColorTable or ChangeBackgroundTable. The other command dialogs (shot, sword, get item, message, run code, change flow) do the same, and so do the status condition, key condition and flow page dialogs. The table is tied to the dialog only through that constructor call, so a template is only known once an object exists. Each dialog class already has a kDialogId, which makes it the natural key.

My plan is to drop the SetTemplate calls from the constructors. Each source file gets a free registration function that calls RegisterDialogTemplate with the class's kDialogId and its table, declared through a shared flow_templates header. I am keeping the table builders in their anonymous namespaces and putting the register functions outside them, so the tables stay private while one central place can call every register function. The other option was a static-initialiser self-registration trick next to the cCommandFamily objects. I am not doing that because explicit calls keep the order predictable and don't depend on the linker keeping unused objects.

The flow page is the awkward case. Its template depends on m_bCharaMode, and one id can map to only one registered table. So I register FlowPageTable(true) under its id and keep a SetTemplate(FlowPageTable(false)) in the constructor for item mode only, with a comment. The base dialog code probably has to fall back to the registered template when none is set explicitly; that needs checking. Whoever opens the editor must call every register function before the first dialog is created, and that startup wiring still needs a look. A test should check that every kDialogId resolves to its expected table after registration, and that the flow page takes the chara or item caption according to mode.